The link scanner is the hot loop when checking large pages, and it still walks pass 1 one character at a time, building the segments and chunks in growing strings. I want it faster on long pages while producing exactly what it produces today: the same links, the same anchor names and a byte-identical work file. Its output has to stay tied to the plain formulation of the two passes, so the speed-up is only acceptable if the tests prove that how the page is cut into reads, and where the buffered output is flushed, can never change a result.

Today CLinkScanner keeps a one-character window (m_haveWindowFirst, m_windowFirst) so it can spot "<A" or "<a" through IsAnchorOpening even when the pair straddles two Feed calls. It splits the input around line breaks (FeedWithoutLineBreaks) and appends the segment text to m_filtered with CopySegmentText. TakeChunk then hands pass 2 each chunk of up to 999 characters from m_chunk, so the file is never read back. It is correct, but it pays for a test and a string append on almost every byte, and most pages are long runs with no "<A" and no line break at all.

My plan is to let pass 1 jump ahead to the next stop, meaning a CR, an LF or a "<A"/"<a" pair, with a vector search where SSE2 is available and a plain loop otherwise. Its output goes into one fixed work block that is written out whole when it fills, and pass 2 reads each line from that block as soon as the line is complete. The other shape the current code suggests is to keep the per-byte window and only batch the fwrite calls. That would leave the per-byte cost in place, which is the actual problem. The catch with block-sized buffering is that every piece of state that used to live naturally in a string now has to survive a block boundary: a "<" held in the last byte, a CR waiting to pair with its LF, and a chunk that starts in one block and ends in the next, which has to be carried in m_chunk. The constructor needs a work-block size, defaulting to 1 MiB, so the tests can make blocks tiny. It has to be at least 2, enough for a segment's CR LF.

Several edge cases have to keep exactly today's behaviour. A "<" in the last byte of a block is not yet a stop, because its partner is in the next block. Line breaks between the "<" and the "A" still count as opening a segment. So "x<\r\nA HREF=…" starts a segment, and the work file gets "\r\n" followed by " HREF=…". A "<" followed by anything else after the break is ordinary text. The last character of the input is still left out of the work file even when trailing CR LFs come after it. For matching the letter I fold the case bit, since only 'A' and 'a' become 'a' when 0x20 is set.

On the test side I want ScanPieces, which feeds the text in pieces of a fixed size through a scanner with a given block size, and ExpectAgreement, which checks both the links and the work file against naive::Scan. A short text packed with "<\r\nA", "<<a", "\r<\r" and a final "<" goes through every piece size from 1 to its length, and through block sizes 2 to 9. That way each waiting "<", each CR LF and each line end lands on a block edge somewhere.

Chunks need their own coverage. PaddedAnchor segments of 998 to 1001, plus one segment of several chunks, go through block sizes around 999 and the default, so that chunks get stitched together across blocks. The test for runs longer than a block goes through ScanPath, which reads 1 MiB at a time. It includes a run longer than a MiB, a pair cut by the end of the second read block, and a "<" and its "A" on either side of a CR LF that the end of the third read block cuts. The random-page test also gets a piece size and a block size derived from the round number.

Outside the tests, the fuzzer's second byte should pick a small block size for the cut-in-two scan. It is then compared against the whole-file scan at the default block size, so block boundaries fall everywhere there too. The header comment has to describe the block-and-line scheme instead of "written exactly as it would be read back".